The post-optimality routines (XPARAB, XRANGB and at least one other) each carry their own copies of the same pieces. These are the XSTOP and STATUS code constants, the size checks on M and N with their error line, the primal ratio test with its "NOT PRIMAL FEASIBLE" report, and the dual ratio step on one row of the basis inverse. The copies differ only in the routine name, the number format of the report, and whether a zero ratio ends the scan.

Keeping them in step is error-prone. I want one shared version of each. Every routine's behaviour and printed output must stay exactly as it is today.

Today each routine file declares its own anonymous-namespace constants kBadRows, kBadColumns, kSilent, kAtLower, kAtUpper, and sometimes kFree and kArtificial. One file also defines bad_size and check_sizes locally, while XPARAB spells the two size checks out inline. XPARAB and XRANGB each contain a near-identical loop. It cleans YQ below ZL, tracks a least ratio for basic variables falling to a finite lower bound and for those rising to a finite upper bound, and breaks ties toward the later row with `<=`. It then picks the decreasing kind first and the increasing kind only when strictly smaller. XPARAB's dual step is the same sequence: unit_vector, XBTRAN, clear_tail, XDCHQ, then a DFEAS check.

The copies differ in three small ways. XRANGB prints the out-of-bounds line in D16.8 and XPARAB in E16.8. XRANGB breaks the scan at a zero ratio and XPARAB runs to the end. The routine name appears in the messages. Beyond these they are duplicated logic that has to be edited in several places. I'll move everything into the shared header, which already holds stop, clear_tail and unit_vector. The constants go into a nested codes namespace so callers can write `using namespace lp::postopt::codes` and keep the unqualified names. bad_size and check_sizes become inline functions there as well.

The ratio test takes NAME, a D_FIELDS flag that picks io::D or io::E through a function pointer, and a ZERO_ENDS flag. An alternative is passing a lambda or template parameter for the formatter. The two format functions share a signature, so a plain pointer is enough. Reproducing the exact field output matters more than generality. Both flags stay booleans at the call site and get comment labels so the intent is readable.

Some edge cases need care. When nothing blocks, ALPHA becomes BIG and R becomes 0, but OUTTYP must be left unchanged, as in the current code where the caller's initial value survives. XPARAB sets OUTTYP to 0 first, and XRANGB probably relies on its own prior value, so the helper should not touch it in that case. The zero-ratio break has to run after the candidate is recorded, as it does now, so a zero ratio still wins its kind. YQ is cleaned in place, and callers may read it later, so that side effect must stay. The feasibility stop prints the Record line and then the " VARIABLE" line before XSTOP with kSilent, in that order. For the dual step, DFEAS starts true inside the helper. DUNBDD stays a caller-owned reference because XPARAB declares it and uses it afterward.

The callers need matching edits. XPARAB and XRANGB replace their loops and size checks. XRANGB drops the F1 views and ZL it no longer needs. Every routine file drops its local constants and pulls in the codes namespace. The header needs `<cmath>`, `<string>`, io/edit.h and io/record.h for fabs, the format functions and Record/Line. The other routines should be checked for similar dual-step code that could use the new row helper, and for leftover references to removed locals.

Tests should pin the printed output byte for byte. That covers an invalid M and an invalid N for each routine, including the I5 field after five blanks, and the out-of-bounds report in D format for XRANGB and E format for XPARAB. They should also cover the chosen row and ALPHA in tie cases, where the later row wins and decreasing beats increasing when equal. A case with a zero ratio followed by a later-row competitor with an equal zero ratio would show XRANGB stopping early and XPARAB continuing. The unblocked case should show R equal to 0, ALPHA equal to BIG and OUTTYP untouched.